Series and sum commands mishandle complex terms. printRecursiveSeries(x*(1+i),x,1,5) gives a wrong value at the 2i*(1+i) step. sum(i^n,n,0,5) prints an unevaluated text like (^(i0)+^(i1)+...), and sum(1/(n+i),n,1,2) prints text that reads as a different value. Complex terms should be computed as the complex numbers a typed line yields.

Today a term computed in fraction mode goes through fractionValue, which tokenizes the text as a fraction infix. It has no notion of i as a complex unit, so 2i*(1+i) gets split and read as two values. The fraction sum in walkedSum also joins complex texts with fr_addition. That yields strings like "1|2-1|2i+2|5-1|5i", and these read back as some other number. My fix is to keep fraction mode but route complex text to the complex path. In fractionValue I hand any text that isComplexInfix reports to complexValue. In the walked sum, once either the sum or the term is complex number text, I add by parts with exactTextStep, and I fall back to fr_addition if that step fails.

The tests should pin several cases. One is the recursive series x*(1+i), which goes 1, 1+i, 2i, -2+2i, -4. Another is 1/(x+i), where the result returns to a real 1. Others are sum(i^n,n,0,5) = 1+i, sum(1/(n+i),n,1,2) = 9|10-7|10i, and a complex numerator (1+i)/n. Real fraction results must stay in | form.